The EDID text report lists display name, serial and data string descriptors only under Block 0. When a CTA extension carries such a descriptor among its detailed descriptors, the text is either misplaced or missing, so readers can't tell which block holds it. Each text should appear under the block that contains it.

The colorimetry name list also includes the reserved MD0–MD3 bits as if they were colorimetries. They should be left out there, while the existing rule that flags them keeps doing so.

Today writeBase prints the text descriptors from displayNames, serialText and dataStrings, all under "Block 0, Base block". These fields don't record where a text came from, so a serial found in a CTA block's descriptor area would be shown as if it were in the base block. I plan to keep a list on BaseBlock that holds the block index, the tag (0xFC name, 0xFE data string, 0xFF serial) and the text. A shared writer prints the entries matching the current block. writeBase calls it with 0. writeExtension takes the base block and calls it after the CTA timings using ext.index. I'll keep the older fields, since other code probably still reads them. The decoder must fill the new list for both the base block and CTA descriptors, and that part still needs a look. For the test, I'll copy a 0xFF "SN123" descriptor to the DTD offset given by cta[2] and check that "Display serial: 'SN123'" appears after "Block 1,".

Separately, colorimetryNames returns names for bits 8–11 (MD0–MD3). Those bits are reserved metadata, not colorimetries. I'll skip them in that function and leave the "MD0-MD3" problem rule as the place that reports them. The test then expects {"xvYCC601", "sRGB"} and still exactly one such problem.